Cleaning a large result set is slow and silent. Every registry row is deleted in its own registry transaction, which on the emulated machine's store costs far more than the deletion itself. No row is counted or reported until the whole clean has finished. With hundreds of rows, the user sees nothing for a long time. The clean should run much faster on many registry rows, and each row should be reported in store order as soon as its deletion has truly lasted. A clean killed part-way must still leave every change either whole or untouched. An offline installation, whose hive files are saved at the end, keeps reporting only after that save.

Today `CleanRows` walks the store and copies each row out with `Row`. It calls `CleanItem` per row and gathers every item and outcome into one vector. After the loop it calls `SaveRegistry`, which fails the deleted registry rows when the platform cannot write the hives. Only then does it count and report. For a value or key, `CleanItem` ends up in `RemoveIfUnchanged`, which opens its own `RegistryBatch`, checks the snapshot, deletes, and commits. That gives one transaction per row, and the report callback fires only at the very end.

Two things are wrong, and they share a cause: the unit of work is a single row, while the unit of reporting is the whole run. I want registry rows that sit next to each other grouped into one change, with at most 256 rows per change. One giant transaction would keep everything whole, but it would still report nothing until the end, and a kill would lose all of the work. One transaction per row is the cost I am trying to avoid, so 256 is the middle ground. Any row that is neither a value nor a key ends the open change before it is cleaned, so file deletions never sit inside a registry transaction. When the change commits, its rows are counted and reported. `CountAndReport` then clears the vector, so rows do not pile up. When no change is open, a row is reported right away.

For this to work, `RemoveIfUnchanged` needs to take part in a caller's transaction. It takes an `inChange` flag, and when the flag is set it opens and commits no batch of its own. A new `CleanItemInChange` exposes that path. I use it only when the open change's `Status()` is success. If the change could not be opened, I fall back to `CleanItem`, so each row still gets its own batch. If `Commit` fails, every row in the change that was marked deleted becomes failed, with the Win32 error text. That is why I keep `changeStart` and pass the tail of `done` as a span to a shared `FailDeletedRegistryRows`. `SaveRegistry` reuses that helper with its own reason text.

The offline case must not change its meaning. When `OfflineMachineInUse` is true, nothing lasts until `SaveRegistryChanges` writes the hives. So `endChange` still commits, but it does not report. After the loop I save, fail rows if the save fails, and only then count and report everything. Rows kept as unchecked or as twins while a change is open stay inside that group and count toward its 256. That is harmless, because they are reported with the group. The locked-registry path opens no change at all.

I also switch to `store.TakeRow`, which probably moves the row's strings out of the store rather than copying them. This fits because the store is cleared afterwards anyway. `Checked(row)` and `Snapshot(row)` are still read from the store after the take, so `TakeRow` must leave those columns intact, and I need to check that. `DetectedItems::Append` takes its item by value and moves it in, and `ReadableData` now takes a kind and mainkey in place of an item. These are probably small companion changes for callers that no longer hold a whole item.

The test should write 700 values under one key and put a file row after value 300. It then checks that reports arrive in exact store order with every row deleted. At the first report the last value must still exist, which proves reporting is incremental. At the end both the first and last values must be gone, and `CleanedCount` must equal 701.